Log records can vanish when the process exits while the writer thread is in the middle of a batch. The writer takes the whole queue out before writing, so anything it has taken but not yet put in the day file is in neither place, and shutdown cannot write it. The same happens when a write fails partway: the rest of the batch is silently dropped. I want every posted record to end up in the file exactly once, even if the writer is cut short or the disk hiccups. The queue must stay bounded, and posting must still never wait for the disk.

Today `Run` opens the day file and then swaps `queue_` into a local `batch`, sets `queuedBytes_` to zero, drops the lock and hands everything to `WriteRecords`. From that point the records exist only in the writer's stack frame. If the system ends the thread during that write, for instance during a process-exit detach, `Close` finds an empty or partial `queue_` and has no way to recover the batch. `WriteRecords` also returns on the first short `fwrite`, so the rest of the batch is freed with nothing in the file. The stream is buffered as well, so even lines that `fwrite` has accepted may never reach the file before the exit.

The fix is to stop moving records out of the queue before they are durable. Under the lock, the writer records pointers to what is queued right now. It writes them with the lock released, and marks each one `written` as soon as its text has gone out. Only when it takes the lock again does it pop that many items from the front and subtract their message and attachment sizes from `queuedBytes_`. Popping from the front is correct because posters only append at the back, and while a writer runs, nothing else takes items from the queue. `Close` touches the queue only once no writer is running. If a write fails, the writer pops what it wrote and then stops, leaving the rest queued for a later writer or for the shutdown, just as it already does when `OpenFile` fails.

I also considered keeping the swap and flushing after every record. That would not help when the thread dies, though, because the swapped-out records still live nowhere the shutdown can find them. Copying records into a separate in-flight list would mean extra allocation and a second structure for `Close` to check. Leaving the records in place, with a per-record flag, is simpler. It also has the side effect that the byte and record bound now covers records that are still being written, where before the swap reset `queuedBytes_` to zero early and let posters refill the queue on top of an unwritten batch.

For the flag to mean anything, a record has to reach the file in one step. I am replacing `WriteRecords` with `WriteRecord`, which builds the line and any hex dump into one string, issues a single `fwrite` and returns whether all of it was taken. `OpenFile` makes the stream unbuffered with `setvbuf(_IONBF)`, so that `fwrite` goes straight to the file instead of into a stdio buffer that an exit would discard. A short write leaves the record unmarked. A later attempt will probably then write it in full after a fragment, which is better than losing it. In the header, `Item` gains `bool written = false`, and the declaration of `WriteRecords` changes to the new bool-returning `WriteRecord`.

`Close` still swaps out whatever is left and zeroes `queuedBytes_`. It now skips items already marked `written`, so a batch that was cut short is finished rather than duplicated, and it stops at the first failed write, as the writer does. The comments at the top of the file and above the open-before-take step need rewording to describe records leaving the queue only once they are written.

Tests should cover four cases. First, a queue with some items already marked written makes `Close` write only the others, in order. Second, a write failure partway through leaves the unwritten records queued and `queuedBytes_` equal to their sizes. Third, records posted while a batch is being written stay behind it and are written by the next pass. Fourth, the bound rejects posts while an unwritten batch fills it.